A few statements in this benchmark code run past the project's line-length limit and don't match how the rest of the code is formatted. That makes the code harder to read and probably trips the formatting check. The wanted outcome is that these statements are wrapped to match the project's style, with no change at all in what the benchmark does.

Two statements in this file are too long. The first is in connect, where the SecureWebSocket branch awaits connect_wss and returns a pair of ByteStreamPtr holding the client and server ends. The second is in main, where a nested ternary picks the Transport from PROBE_WS: unset gives Tcp, "tls" gives SecureWebSocket, and any other value gives WebSocket. I'll split the pair across two lines with the second element aligned under the first. I'll lay out the ternary as an aligned chain, one condition per line. I considered turning the ternary into an if/else chain or a small helper, but that changes structure for a layout-only job. The aligned chain keeps the same expression, so precedence and the environment-variable mapping stay exactly as they are.

The same clean-up touches other files. In proxied, the make_shared line for the daemon StreamMux gets wrapped. In connect_wss, the server end is spawned on its own line before being awaited together with client_end, which also makes that statement shorter. Nothing here needs a new test. The code should still build, the formatter should report nothing, and a benchmark run with PROBE_WS unset, set to "tls", and set to anything else should still select Tcp, SecureWebSocket, and WebSocket respectively.